When scribbet-outlook runs under a file-size limit (ulimit -f), the first write past the limit kills the host outright. The session is lost, the mailbox is never saved and nobody is told why. It should behave as it does on a full disk: the add-in sees the write fail, the person is told when the mailbox cannot be saved, and the exit status shows it. A settings failure must still be reported in that case. Files left in the add-in's folder by an install of its shipped files that did not finish should also be cleaned up at the next start.

Today main never touches SIGXFSZ, so the system's default applies. Under RLIMIT_FSIZE, any write that crosses the limit ends the process with that signal. No write ever gets to fail with EFBIG. The host dies wherever it happens to be, whether in the add-in's log, the settings file or the mailbox. The test support already knows this: a child that ignores the signal sees every write beyond the limit fail as on a full disk, and the file layer then raises error 61. So the first step is to ignore SIGXFSZ at the very top of main, before option parsing, so that no write in the run can kill the host.

Once writes can fail, SaveMailboxFile can throw where it used to be killed. As written, a throw there skips SetCurrentMachine(nullptr) and the report of a setting the file did not take. It also probably reaches some outer handler with no clear outcome. I want to catch the failure around the save, print it with the scribbet-outlook prefix, and still clear the current machine and report the settings failure. After that I return kCannotStart. That return has to come before the stop-signal message, because that message says the mailbox was saved, which would be false.

A killed or interrupted install of the shipped files can leave temporaries in the add-in's folder. The list of shipped files currently lives inside InstallShippedFiles as a directory scan. I pull that scan out into a ShippedFiles function so the cleanup names exactly the files an install writes. I do not want the cleanup to guess at names. It runs only while the settings lock is held, next to RemoveStaleTemporaries for the settings file. That is the moment no other host is running that could be mid-install. I probably still need to check that host::RemoveStaleInstallTemporaries matches the temporary names the install really uses. Each removal is reported on stderr so the person knows something was left behind.

One edge matters here. Ignoring the signal in the host does not help if the program is started from a test harness that set it to ignore. The test could then pass without the fix. So the helper that runs a command line under a limit resets SIGXFSZ to SIG_DFL in the child before exec. The program under test has to ignore the signal itself.

The end-to-end test should run the host under a small limit with a real script. It should pin down that the exit status is not 128 plus SIGXFSZ, that the mailbox failure is printed and the status is kCannotStart, and that a settings save failure is still reported alongside it. A separate test can check that a failed append under the limit takes back only its own bytes while another process appends to the same log.